The numeric parser decides what counts as an exponent (E, e, D or d, an optional sign, then at least one digit) in two separate places. skipExponent does it one way and exactNumericValue does it by hand. The two can drift apart, and then one path accepts a number that the other rejects. I want exponent recognition written once, so both paths always agree on what a valid exponent looks like.

Today skipExponent checks the letter by searching the string "EeDd". It then steps over an optional sign and digits. When there is no exponent letter it returns `pos` unchanged. exactNumericValue repeats the same logic inline: it compares against the four characters, advances past a sign, counts exponent digits and returns nullopt if there are none. The cause is plain duplication. I'll add a small isExponentLetter predicate next to isDigit, use it in skipExponent, and have exactNumericValue call skipExponent rather than rewalking the characters.

There is one thing to confirm before reusing skipExponent. I need it to return the original `pos` when the letter is followed by no digits (for example "1E" or "1E+"), and not a position past the sign. Its comment says it returns `pos` itself when there is no exponent. I still need to check that the digit-less case also falls back to `pos`. If it does, then `end == pos` after a confirmed letter means the exponent is malformed, and exactNumericValue should return nullopt just as before. The exponentAllowed gate stays in place. Tests should cover these cases: "1E5", "1d-3" and "1e+2" accepted; "1E", "1E+" and "1E-x" rejected; and an exponent letter rejected when exponentAllowed is false.